In the small computation windows, pressing Enter in a reading field should run the computation again and leave every typed value in place. Enter must never clear the user's input or act like the Clear button, because a stray keystroke would otherwise lose the readings.

The OneComputationEach test fills the ia window, computes once, and checks that every Text1 field is enabled and non-empty. It then calls Clear and Compute directly to reach the error message. No key is ever pressed, so nothing covers what Enter does inside a reading. In a dialog, Enter in a line edit probably goes to whichever button is default or auto-default. If that is Clear, one Enter wipes the readings. I still need to check how the window's buttons are set up and make sure Enter goes to the computation.

For the test, I show the window first, because the default-button handling probably depends on it being visible. I empty ILine so that a fresh result is clearly new output. Then I send a real Return key press to Text1[0] through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. The test should pin two things: Text1[0] still reads "1492", and ILine again reads "I角=-777.34-{0.76}=-778.1″". That proves Enter computed and did not clear Text1[0]. The existing Clear-then-Compute check afterwards stays as it is.